The oversampled peak detector spends the full polyphase interpolation cost on every sample, even when a channel is silent and its recent input is all zeros. Silent channels are common, so the result should be an exact 0 at almost no CPU cost.

Right now each call scales the input and writes it twice into mRing. Then, for every one of mPhases, it runs the inner-loop sums over hist against mPhaseTaps, whatever the input history holds. If the last len inputs are all 0.0, every product is 0, so the interpolated peak is exactly 0. That makes the work wasted. I want to count consecutive zero inputs. Once the run covers the whole window of len, I can set mResult to 0.0 and return early. I still write the ring first, so the history stays correct when a nonzero sample comes in.

I'm counting runs instead of scanning hist for zeros, because a scan would cost about as much as the sums. The counter starts at kTaps, since the ring begins zero-filled. It resets on any nonzero x. The comparison is x == 0.0, so denormals and -0.0 need care; -0.0 compares equal and still gives 0. If len can be smaller than kTaps, starting at kTaps is still enough. Any reset or change of table probably needs to restore mZeroRun too, and that still needs a look. Tests should check that the output after a silent stretch equals the full computation. They should also check that the first nonzero sample after silence is computed exactly.